A finished download does not get the mode an ordinary new file of the user gets. It is built in a part file, and part files are private, so the result can end up owner-only, whatever the umask says. The finished file should get 0666 less the process umask. That should hold whether the join builds it in the first part and renames it, or copies the parts and keeps them. Group and other users should see the file just as they see any file the user creates.

Today TryCreate opens new targets with mode 0644, a fixed value that ignores the umask's intent. Also, when the join is built in the first part file, the file keeps that part's mode across MoveIntoPlace. A part that is private stays private under the final name. What I want is 0666 less the umask. So TryCreate should ask for 0666 and let the kernel apply the umask. For the in-first-part path, a chmod of the built file is needed before the rename, so the file never shows under its name with the parts' mode.

For the chmod I have to know the umask. The classic way sets it with umask() and restores it, but that races with any other thread creating a file at the same time. So I read the "Umask:" line from /proc/self/status, parse it as octal and mask it with 0777. Only if that fails do I fall back to the umask(022)/umask(mask) dance. I'll expose this as GiveNewFileMode(path), returning 0 or errno, and declare it in the header next to MoveIntoPlace. The assembly code calls it in the inFirstPart_ branch. That caller ignores the return value for now, which probably deserves a look.

The test should set several umasks (022, 002, 077) and make the first part owner-only. It should run the join both with parts deleted and with parts kept, then check the finished file's permissions against 0666 less the umask. It must restore the saved umask at the end.